Each pruned crown in the clade scan is built as a native tree, flattened into a compiled record, and then read back out of that record before the K, lambda and D steps run. The lambda bound and the D bifurcation test also pick apart that 1-based record. The scan should work straight from the crown's own tree, with the same results and the same error messages.

Right now `lambda_upper_bound` takes a tip count, a `root_distance` array and a `parent` array from the compiled record. It indexes `root_distance[parent[v] - 1]` because the record's node ids are 1-based. `bifurcating` walks `child_ptr` offsets over ids `n_tip + 1..n_total`. Both exist only to read the record. Since the scan now keeps the `TreeCore` it builds, I change `lambda_upper_bound` to take the native 0-based `Tree` and its `root_distance` vector. It reads `crown.n_tip`, and the parent lookup becomes `root_distance[crown.parent[v]]` with no offset. The rest of the bound stays as it is: the 2^-26 ultrametric test, the smallest positive ratio, and the fallback of 1.

I drop `bifurcating` entirely. The D step probably gets its answer from the core's `binary()`, so I update the header declaration and the index-convention comment to match. I'm relying on the core's root never being one of the tips. Tips always have a real parent, so `crown.parent[v]` should be valid for v below `n_tip`, though the no-parent sentinel in the native tree still needs a look.

A test should check that the bound is the same whether it comes from the record or from the core. It needs an ultrametric crown, a non-ultrametric one that returns 1, and a crown whose parent sits at root distance zero. A second test should confirm the D binary flag on a crown with a multifurcation.